Object labels on the plane are drawn wherever their stored offsets put them, so they often overlap other labels or cover symbols and become unreadable. A label should move to the nearest free spot around its own object. Labels whose offset the user set by hand stay where they were put.

Today CGraphicPlane paints labels in paintLabels over an index range, and each label simply uses its object's stored offset. Nothing looks at the other labels or at the symbols, so collisions are never avoided. Because the view splits the passes into ranges across several canvases, no single paintLabels call sees the whole list. Placement therefore has to be decided once, over all objects, before the labels' pass. I keep the result as per-object state: labelBoxes_ holds where each label would lie in device pixels, or empty if it was not measured, and labelShifts_ holds the shift from there. paintLabels then only applies the shifts. The stored offsets stay untouched, so saving is unaffected, and hand-set offsets are never overridden.

paintObjects calls layoutLabels itself. CProjWnd::paintObjectsShared needs to call it explicitly before sharing out paintLabels. Measuring probably draws labels on the plane's own canvases, so the Probe test must ignore calls that do not come from the drawn canvas. With that in place, the drawing sequence test should still expect the same order. A further test could pin down that overlapping labels get separated.